Inherited lookups in skin option files follow "PARENTCLASS" links from section to section until the key turns up. A loop in that chain already ends like a missing key, but a long chain of distinct sections is followed to its end no matter how deep it goes. A malformed or hostile skin can therefore make every inherited read walk a very long chain. Lookups should stop after a fixed, generous depth and return the default, as they do for a cycle.

Today ReadInheritedString and ReadInheritedInteger record each visited section in a std::unordered_set<String> and stop when a parent is empty, is the "?" sentinel, points to itself, or was already visited. Nothing limits how many distinct sections the walk passes through. ReadInheritedInteger also keeps a separate depth counter only to decide whether to convert the value with ColorToRGB. I will add a depth limit as a named constant in the header beside the class, and document it in the header comment. With the chain capped at a small number of sections, a std::vector searched by std::find is cheap enough. It also avoids relying on a hash for String, which I probably no longer need along with <unordered_set>; <algorithm> replaces it. I will push the current section only after its read misses. Then "visited is empty" means the same as "depth 0", and the counter goes away.

On edge cases: the limit is checked after the current section is pushed. So at most that many sections are read, and the last one's parent is not followed. Self-parent, sentinel and cycle cases keep returning the default. Tests should cover four things. A chain just longer than the limit returns the default, while one within it finds the key. A two-section cycle returns the default. An integer found in the starting section comes back raw, but one found through a parent is converted to RGB.